When a conversion run is under way and the user types a password into the row of a file the run has not reached yet, that password should be used for that file. The run should not depend on catching the grid at the right moment.

Today the worker asks for each file's passwords through a blocking round trip. `CRunBridge::ReadPasswords` runs `PasswordsForRun` on the GUI thread. That call queues the `FileStarted` announcement, finds the row again from `entry.row` (or searches `m_paths` for the path), and reads the owner and user cells. If a cell is being edited, it reads the open editor's text. So the worker stalls on the GUI thread for every file, and what it gets depends on the grid and editor state at that instant. That is fragile for a password typed in reaction to the start of an earlier file. I want a password book that the pane updates whenever a row's cell text changes, whether typed, pasted or cleared. The worker then reads it by path without waiting.

`RunEntry` no longer needs a row. `AnnounceFile` only emits `FileStarted`, and it is still queued so no slot holds the worker. `KeepPasswords` ignores rows outside `m_paths`. The book is written on the GUI thread and read on the worker, so it probably needs its own locking; that still needs a look. `KeepPasswords` must also be wired to the grid's cell-changed notification. The new test should pin this down: two files, a password typed into row 2 when file 1 starts, the first PDF unencrypted, and the second PDF matching "late".